The PDF names proposed for our documents are inconsistent. The DAM slip's name leaves out the INM check digit and does not say which kind of DAM it is, and the plain and grouped withholding receipts get the same "Recibo de Retenção" name, so saving both overwrites or confuses them. Every document should be named by one rule: its own title, the full INM with check digit, and the reference month. For example, the DAM becomes "DAM - ISS Declarado - INM …" and the grouped receipt becomes "Recibo de Retenção Agrupado - INM …".

Today this form builds each PDF name itself. The list reports and the consolidated reports go through a local helper, arquivoDe, which joins tituloRelatorio, DigitosINM of the filter and the filter's month and year. The DAM call passes a name it builds on the spot: "DAM" plus the base padded to six digits and the branch padded to three, or an empty INM when the base is zero. It has no check digit, because the caller only has PnuINMDigito-less data in that spot. The delivery receipt reads the "inm" and "ref" tags out of the first XML text and parses "01/" plus the ref as a date. The two withholding receipts share arquivoRecibo, which always uses the title "Recibo de Retenção", so the grouped one cannot be told apart.

The root problem is that naming is spread over this form, and each call site knows only part of what it needs. The DAM caller does not have the check digit. The taxpayer's row that ComporDAM reads does have it. So the cleanest place to name the slip is inside the composer, which sets relatorio.FdsArquivo just before drawing. The caller then passes no name at all, and I will leave a short comment saying the slip names itself. That also lets the name carry the DAM's kind (the test expects "DAM - ISS Declarado"), which the composer knows from its parameters.

Rather than keep a local helper here and a generic nomeArquivoDocumento in the report-composition header, I will move all naming into one new unit, reports/NomeArquivoDocumento.h. It will hold nomeArquivoRelatorio(nm, filtro), nomeArquivoReciboEntrega(xml), nomeArquivoReciboRetencao(agrupado, contribuinte, notas) and nomeArquivoDAM. Keeping the generic joiner public and adding more ad-hoc wrappers in each form would just repeat today's drift. With the functions in one unit, the form loses its includes of Documentos.h and TextoMarcado.h, which it only needed for RetirarMascara, ValorTagXML and the old helper. I need to check that nothing else in this file still uses them. The FdsArquivo comment in the composition header will point at the new header. The old declaration and definition go away there.

The edge cases have to keep working. An unknown INM or month must still be left out: the old joiner dropped empty parts and accepted a month only when it was within 1 to 12 with a positive year. The DAM path used to produce an empty INM for a zero base, and I should keep that. The delivery receipt may receive an empty list, so I will pass textos.value(0), which yields an empty string. The new function must then cope with missing tags and an unparsable ref by omitting those parts. The receipt names read nuINMBase, nuINMFilial, nuINMDigito from the taxpayer and mmRef and aaRef from the notes before the receipt moves through the recordset, and that timing must not change. An empty recordset should give zeros, and zeros should drop out of the name.

Elsewhere, the DAM header comment will say the document is named for its PDF. The old unit test of nomeArquivoDocumento, with its cases for a blank title, surrounding spaces, a month of 13 and a missing INM, should move over to the new unit rather than simply disappear. That coverage probably still matters.

For tests, the frmRelatorios PDF test should expect the exact name "DAM - ISS Declarado - INM" followed by base, branch and two-digit check digit, then " - 04-2012.pdf". The mapa-de-dedução test should stop checking only a prefix and suffix. It should expect exactly two names: "Recibo de Retenção - INM … - 05-2009" and "Recibo de Retenção Agrupado - INM … - 05-2009". The INM in both should include the check digit read from the Contribuinte table.